The action palette has three display flaws. "Added … ago" is worked out once when the item is set, so a palette left open keeps saying "59 seconds ago" long after that stops being true. A long status message is not kept to its two lines, so it spills or clips with no sign that text is missing. A status that begins with an Arabic file name is laid out right to left as a whole, which moves the name's extension into the middle of an English sentence. The palette should keep the age current while it is shown and spend nothing on that while hidden. Long statuses should end in an ellipsis, with the full text still available. Such sentences should keep their order.

The view side does three things. The added-time label follows the clock only while the palette is visible. The status line is cut to a fixed number of lines by an `elideToLines` helper that forces the window's direction. File names get a `nameOption` that uses their own direction. This file is the test side, and its job is to pin each behaviour down from outside the widget, through what the user actually sees.

For the added time, I set an item whose `creationDate` is 59.3 seconds in the past. Right after showing, the `itemAdded` label must read "Added 59 seconds ago". Within three seconds it must change to "Added 1 minute ago" by itself. The point of the timer is that it wakes once per unit that can change, not every second. So I find the `QTimer` named `addedTimeTimer` and require it to be active with more than 55,000 ms remaining once the minute has turned over. After `hide()` it must be inactive, so a hidden palette costs nothing. The timer is probably created in the view and rescheduled after each tick, and its object name is what makes it findable. The view also needs `#include <QTimer>`.

For the long status, the check should not depend on the font. I split the label text on line feeds and require exactly `ActionPaletteView::statusLines` pieces. The last piece must end with U+2026, and every piece must fit the label's `contentsRect().width()` by `horizontalAdvance`. I also require the untruncated message as both the tooltip and the accessible name, so screen readers and hovering still get the whole sentence. Width changes matter too. After resizing to `minimumColumnWidth` I wait until the label is really narrower, then check again that the lines fit and the text still ends with an ellipsis. That shows the cut is redone on resize and not cached from the first layout. One edge case is that each line begins with a direction mark. It is zero-width, so it should not break the width comparison. Trailing spaces are chopped, so a line broken at a space does not overshoot.

The Arabic case is harder to state in text, because the label's string looks correct either way and only the rendering is wrong. I render the bare Arabic name, then the sentence that starts with it plus ".pdf is back in Downloads", and grab the label each time. If the sentence keeps left-to-right order, the name is drawn first, in the same place as when alone. So the columns where the lone name has ink should be identical in both images. If the paragraph were flipped, the name would move to the right or the extension would sit beside it, and the columns would differ.

I trim the last two ink columns before comparing. The glyph right at the name's end can pick up a pixel from the "." that follows, through antialiasing or kerning. Two small helpers in the anonymous namespace keep this readable: `inkColumns` finds the first and last column that differ from the top-left background pixel, and `columns` copies a vertical slice. The test also requires `last > first`, so an empty render cannot pass trivially.

I considered comparing the label text for a leading LRM, but that only tests the implementation, not what is drawn. Pixel comparison on one widget with the same font in both grabs is stable enough. Other test files also change alongside this one, and they probably need their own review.